The unicode filename test fixture puts its generated media in one fixed folder under the test binary directory. When several test processes run at once, they collide on that folder, and the folder stays behind afterwards. Each run should get its own folder and remove it when finished.

The UnicodeThroughFFmpeg fixture builds its media once per suite. It runs an ffmpeg command through std::system to write a file with a Cyrillic-and-accented name into folder_, which is fixed at TEST_BINARY_DIR "/unicode-media". Nothing deletes that folder afterwards. When the runner starts several test processes side by side, they all write and read the same path. One process can overwrite or half-write the file while another is opening it, so the test can fail for reasons unrelated to unicode handling. The leftover folder also lets a later run quietly reuse stale output.

I'll add ::getpid() to the folder name so each process gets its own directory. I'll also add TearDownTestSuite, which calls std::filesystem::remove_all on it; that needs the filesystem and unistd headers. A fixed name with locking would be heavier and would still leave files behind. folder_ is a static inline initialised once per process, so the pid is taken once and every test in the suite agrees on the path. There is no new assertion to write. The check is that parallel runs stop interfering and that no unicode-media-* directories remain after the run.